The fuzzer that compares the audit against the normal read still treats dangling owners and dangling entries as findings only the lenient read makes. The normal read now keeps these, as the lenient read does. The fuzzer should excuse only duplicate handles, so that real mismatches on dangling references get reported.

Right now isLenientFinding accepts any audit key that contains ": owner ", " used again " or ": entry \"". In the same way, the refusal check in LLVMFuzzerTestOneInput treats a refusal as the lenient kind when it mentions " is already used by " or ", which does not exist". Those exemptions assume the normal read refuses a dangling owner or entry while the lenient read tolerates it. Since the normal read now keeps dangling owners and entries too, excusing them hides real disagreements. If the normal read refused with "does not exist", or the audit reported such a finding without a matching refusal, the fuzzer would say nothing. The only remaining gap is duplicate handles.

So I'm narrowing both places to the duplicate-handle markers and updating the comment to say that both reads keep dangling owners and entries. I'm not dropping the exemption altogether, because duplicates still really differ between the reads. A test corpus entry with a dangling owner should now be checked strictly. One with a reused handle should still be excused.